The main window always builds exactly 116 element cells. A second element table, chosen from the settings or the tools menu, holds 118 elements. Switching to it should show every element without rebuilding the window, so cells for the larger table must already exist.

Today CrearCeldas loops from 1 to NumeroElementos and builds one CeldaElemento per element, storing each in lbl_. The window is built once, hidden, at start-up, so the set of cells is fixed from then on. Start-up now sets the table from the settings before the windows are built, and the header comment says 116 cells, or 118 with the current table. If a switch happens later, cells 117 and 118 would not exist. I'd rather not destroy and recreate cells on every switch, because of the event filters, the fonts and the lookups by "lbl" and "Indice". So I build up to MaximoElementos up front and hide those past NumeroElementos. Each extra cell is still fully set up.

The rest belongs in TomarTabla. It has to show or hide cells when the table changes and place cells 117 and 118. It also has to keep the filter and data box from touching the hidden ones. Any loop elsewhere that iterates lbl_ up to MaximoElementos needs a look too. A test should check that MaximoElementos cells exist and that only those past NumeroElementos are hidden.